When a database file sits in a folder whose name contains ';', for example "Firme;2008", the connection string cuts the Data Source off at that ';' and silently points at a different file. Such paths should be refused with a clear Romanian message that names the path and tells the user to move the databases.

Today Connection::makeConnectionString pastes the path straight into "Data Source=%1;Mode=...", and nothing checks its characters. The string is read item by item up to each ';'. A folder like "Firme;2008" therefore leaves Data Source as a truncated path, and the rest becomes a bogus item. The app then opens or creates some other file rather than reporting a problem. Quoting or escaping the value would depend on how the string's reader handles quotes, and that still needs a look. So I refuse such a path up front. I throw TvError with DataError::CantOpen and a message that names the ';', shows the path through QDir::toNativeSeparators, and suggests moving the databases.

The header comment should say it throws error 14. A test should build a real "Firme;2008" folder with a copied database and check three things: the call throws rather than returning a string, the error number is CantOpen, and the description mentions "';'" and the folder name. Callers that catch TvError probably already show the description, though that is worth confirming.